Opening a schedule does not save and restore everything that describes the working mesh table. Whether that table was taken whole from a schedule, whether it was built on a mesh catalogue that could not be read, and what was done to it since are not kept with the rest of the state. When that state is rolled back, a later successful read of the catalogue can rebuild the wrong table. Opening a file also repeats the same "catalogue cannot be read" message the user already saw. The open should keep this mesh history consistent and should not repeat a warning that has already been given.

EstadoCartilla holds a snapshot of the schedule-related globals. CapturarEstado fills it and RestaurarEstado writes it back, probably so that a failed or cancelled open can return the session to where it was. The snapshot already covers Mallas, NumeroMallas and MallasCartilla. It leaves out MallasTomadasDeCartilla, which already exists. It also leaves out the new record of steps done on the working table: PasosMallas, PasosMallasCompletos and MallasSobreCatalogoNoLeido. ReleerMallasNoLeidas now rebuilds the working table by replaying those steps on the catalogue once it can be read. So a restored Mallas paired with a history from the abandoned open would replay merges and name lookups that never applied to the restored table. I add these four fields to the struct and copy them both ways, next to the mesh tables they describe. PasoMallas keeps each merged table behind a shared_ptr to const, so copying the vector is cheap and the snapshot shares the tables instead of duplicating them.

In ArchivoAbrir_Click, the call LeerBaseDeDatosMallas(leido) now states repetirAviso as false. That maps to AvisoMallas::SiEsNuevo, which goes through AvisarMallasNoLeidas. That function warns only when MallasNoLeidas differs from the last message shown. Opening a file is not a request to read the catalogue, so the same failure should not be shown again. A new reason for the failure still gets reported.

Tests should check several things. After a rolled-back open, the flags and PasosMallas must equal what they were before it. A later catalogue re-read must then give the table the pre-open steps produce. Opening twice while the catalogue is unreadable for the same reason must show the message only once. The message must appear again once the reason changes, or after a successful read clears the record of what was shown.